The test doctors process-wide behaviour (the tick source, the swap observer, the message-box handler) by setting it and then putting the default back by hand afterwards. If a test ends early, the fake stays in place and leaks into later tests. Every override should be undone automatically when its scope ends, however that happens.

Right now the soundtrack test calls setTickSource with ClockStartProbe::read and only calls setTickSource(steadyTickSource()) after the inner block. That restore is never reached if anything throws before it, and later tests would then run on the probe clock. Fixtures elsewhere rely on TearDown for the same job, and the swap observer and message-box handler have their own separate setters. I am folding the clock, swapObserver and messageBox into one processHooks() record that Timer reads directly. A ProcessHooksGuard then keeps the current hooks and puts them back when it is destroyed. I am choosing that over keeping setTickSource with a matching restore, because the guard cannot be forgotten and it covers every hook at once.

In this test I declare the guard before the Demo's inner scope, so the guard still holds while the demo shuts down. It then restores the hooks at the end of the test, after the asserts. The other call sites need the same treatment: Timer tests, Demo fixtures, the GLWindow swap test, the benchmark, and the static installers in the fuzzer and the unattended message box. The static installers keep the guard alive for the whole run. A test should check that nested guards restore the earlier hooks in order. It should also check that a Timer built after the guard is gone reads the steady clock again.